The host config file accepts only one `connect` line, and a second is rejected as "given twice". So a host cannot serve machines from several libvirt servers at once. Users want to list several `connect` URIs in the config, each one a separate connection. The same URI listed twice should still be an error, because it would make every machine on that server ambiguous.

Right now parseHostConf points a slot at either `conf.backend` or `conf.connect`. Both are optional strings, so the second occurrence of either key hits the "is given twice" error. For `connect` that blocks the multi-server setup. I'm turning `HostConf::connect` into a vector of strings. That type change in the header still needs making. Each `connect` line appends its value, and a value already in the vector is rejected with the value named in the message. `backend` stays single-valued with its own "'backend' is given twice" error. The slot-pointer trick no longer fits, so I'll use an explicit key check and keep the same unknown-key and empty-value messages, adding `<algorithm>` for std::find.

Settings parsing has to follow. Command-line `--connect` replaces the config list on its first use and accumulates after that, with the same duplicate check. The libvirt backend factory has to handle zero, one or many URIs. Tests should pin down that two distinct `connect` lines give two entries in order, that a repeated URI fails, that a doubled `backend` still fails, and that an empty `connect` value still errors.